The drift simulation no longer matches how the engine works. It still decides that a target has run dry from the time since the last write, while the engine now asks the stream's clock how much it has played. The controller, too, now changes a stream's rate only now and then, and each change may interrupt the sound. The simulation should judge running dry the way the engine does. Its report should say how often each target was topped up with silence after running dry, and how often its rate was changed over the hour.

Today a target in the simulation keeps lastWrite and queuedAfterWrite. On each delivery it calls RanDry with the queue, what it was left with, and the frames its clock should have consumed since then. That matches the engine's fallback path only. Where a stream has a clock, the engine now calls RanDryByClock: the queue is empty and the frames played are at least the frames ever written. If the simulation keeps the timer test, its figures say nothing about the path the engine really takes. So the target has to track what the engine tracks, namely the frames written to it and the frames its clock reports as played.

For the written side I add a running count. It starts at the priming amount, StartPrimingFrames(bufferFrames), just as queued does. Silence top-ups add to it, and so do the packet frames that TargetFrameCount lets through. Dropped frames never reach the target, so they do not count. For the played side I accumulate taken, the frames the device actually pulls from the queue. In AdvancePeriodic that is min(queued, period), so the short-period branch now subtracts that amount instead of zeroing the queue; the queue ends up the same. In AdvanceContinuous it is the demand, or what was left when the demand exceeds the queue. Either way written minus taken equals queued.

A real stream clock does not jump a whole period at the tick, though. The samples of the last period are still being heard. So in the periodic model I also remember lastTick and lastTickFrames. A Played helper reports taken, less that last period, plus the part of it already heard at the target's speed, capped at what that period took. In the continuous model lastTick stays negative and Played is simply taken. Before the first tick it is zero, so a freshly primed target is not judged dry. This matters at the edge: in the periodic model, a queue emptied by the last tick is not dry until that period has played out. Once it has played out, the next delivery tops up.

Next is counting. Dry is evaluated only while delivering, so the first top-up before the first packet is never counted. topUps then means exactly "ran dry after starting". The controller's Update now returns whether it decided a new rate; the engine applies and logs a rate only then. In the simulation I increment rateChanges when Update returns true. I fold that into the existing condition that already requires rate adjustment and delivering. minRate and maxRate are still read from Rate() at delivery.

The report gains a top-up column after the gaps and a rate-changes column at the end. Both header rows and the row format need matching widths and arguments, and the int fields need %d. The legend in main explains both. The header comment's description of running dry is rewritten in terms of the clock.

What the run should pin down is that a well-buffered target shows no top-ups in steady running, and that the rate-change count stays small. The controller's own test bounds it at a few decisions in ten minutes, so a count in the hundreds over the hour would point at a regression. I should check the 10 ms buffer rows in particular. The cushion there is tight, and the clock-based test is the one most likely to differ from the old timer result.